The strict voicing check treats low-pass noise as pitched. White noise already gets no pitch under strict voicing. Pink-like and brown noise do not: their samples stay strongly correlated over many short lags, and frames pass the periodicity test with no real period behind them. A recording with rumble or hiss of that kind then shows a false pitch contour. Strict voicing should give noise of every colour, across a wide range of levels, at most a few pitched frames, while real tones keep their pitch.

Today periodicFrame centres the frame and drops it if it is faint. It then scans every lag from kMinLag up to the smaller of kMaxLag and the frame length minus one, calling the frame periodic when any normalised autocorrelation is positive and reaches kPeriodicityPercent. Low-pass noise has a wide main lobe. With the pole near 0.995 the correlation stays high well past kMinLag, so the earliest lags pass the threshold with no period at all. White noise has a narrow lobe, which is why the current test with white noise only never caught this.

I'll start the scan at the larger of kMinLag and the first lag where r falls to zero or below. Before that point lies the main lobe, and only a true period brings the correlation back up past it. The other fix the code suggests is a higher threshold, but that would cost voiced frames of real tones and still leave a slow random walk near the edge. I'll split the correlation into correlationAt so that the dip search and the threshold test both use it, and have periodicAtLag take r and recover n from the energy prefix. If no dip is found, the start lies past last and the frame is unpitched. Low tones near kMaxLag still dip inside their first half period, so they are probably fine. The header comment describing the rule needs to mention the dip, and a bright sawtooth melody in the examples is worth having to check that harmonic-rich tones still pass.

The test should build noise through a one-pole low-pass at poles of 0, 0.9 and 0.995, scaled to several peaks. It should bound the pitched frames out of 115: none for white, at most 20 for pink, at most 15 for brown. Bounds rather than zero fit here, because noise can still dip and then recorrelate by chance. The existing check that default settings still pitch white noise stays.